The benchmark game folders are always generated from the same fixed options, so every folder built for a scale contains identical cars. Benchmarking the import of cars from one game into another needs a second folder holding different cars that still share the same common files. The benchmarks should be able to ask for such a folder.

Today Folders builds each folder lazily in Get, from RealGame(factor) alone. It writes the result of GenerateGameFiles with the default seed and the default shared-asset seed, so two Folders instances at the same factor produce the same content. An import benchmark needs a target folder and a source folder. Their cars must differ so the import has real work to do. Their shared assets must match, probably so the survey sees common files as already present rather than as conflicts. DemoOptions already has Seed and SharedAssetSeed, so the simplest route is to let Folders carry both values and copy them into the options before generating.

I'm giving the constructor defaults of 1 and 0, which I assume match what DemoOptions used before, so the existing shared instance keeps producing the same folders. That assumption needs a check against gamegen. I'm deleting copy construction and assignment because the destructor removes the folders, and a copy would delete them twice or out from under the other instance. A second Folders with a different seed but the same shared seed then serves as the import source. A test should confirm that two instances with different seeds differ in their cars but have byte-identical shared files.